Where the program fills a limited text field in these dialogs from the device or a texts file, a value longer than the field's limit gets silently cut off. Written back unchanged, it then loses characters. Fields should show such values in full while still stopping the user from typing past the limit.

In the coefficient dialog, each TNumEdit gets setMaxLength(kLongestCoefficient), and popupkDPHClick later fills it with setText. QLineEdit applies maxLength to programmatic text as well, so a longer value from GetValueLabel is truncated before the user even sees it. The same pattern appears in the DIC/DKP, header, and currency-symbol fields. I can't simply drop the limit, because it still has to guard what the user types. Raising it would defeat the device's bounds. So I'll use a shared helper, LimitTyping, which probably leaves maxLength unset and constrains only input. Every place that fills these fields from outside then goes through ShowWhole, so the whole text survives. Rate fields in the currency dialog have no limit and can keep plain setText.

Edge cases: a shown value already over the limit should probably still be editable by deleting, without blocking the user. Typing into a short field must stop exactly at the limit. I'll also check TNumEdit's own validation, since it likely interacts with how the limit is enforced. A test should fill a field with text longer than the limit and confirm text() returns it unchanged. It should then confirm that keystrokes into a field at the limit add nothing.